When the gardener walks behind a tree or a building that is drawn after him, he disappears from view and the player loses track of him. Whatever covers him should turn faint in a spot around him, so that he stays visible wherever the pointer is.

The window can only tell that the gardener is hidden if it knows the rectangle his picture covers. It can then test whether a tall item drawn after him is opaque over him. The gardener link interface already gives his position, but that is truncated to the cell he stands in, and that is too coarse for this test. So I am adding a pure virtual to the link that returns his picture bounds in world pixels, empty when he has none. The real implementation reads the body sprite's bounds.

Every class that implements the interface has to override the new method, and that includes this test double. Here I give the fake a plain picture field, returned as-is the way position and animation already are. Tests can then set his bounds directly. The default-constructed empty rectangle should probably mean no spot, and tests should check that an empty rectangle disables the check while a real one lets covering trees and buildings be found.